The connection rules describe the connect card's state with a struct named ConnectionState. It holds only what the connect card needs (sign-in, connecting, busy, running, disconnecting, current server), but the name reads like a general session or VPN state and invites confusion. The struct should be renamed to CardState across the rules, the page that builds it, and the rules test, with no change in behaviour.

Today connectionrules::ConnectionState is the input to connectButtonText, connectButtonEnabled and connectAction, and the header comment already says it is "what the card needs to know". The connection page builds one through connectionState() and forward-declares the struct. Its generic name suggests something broader than what it holds, so I rename it to CardState and rename the page helper to cardState() to match. I keep this a rename and not a reshape: the fields, their defaults and the rules stay exactly as they are. A type alias kept around for the old name would only prolong the confusion, so I update every user instead.

Besides the header and source of the rules, the forward declaration and the private method declaration in the page header need changing, and so does the method definition in the page source. In the rules test, the using-declaration, Q_DECLARE_METATYPE, addColumn, the local fixtures (idle, connecting, busy, running, stopping, signedOut) and the QFETCH all move to the new name. The aggregate initialiser keeps its field order, so idle is unchanged. The existing rows already cover the button text, whether it is enabled, and the action for each state. The test passing unchanged, apart from the type name, is the check that the rename kept the behaviour. Other code that still names the old type needs a look so it compiles.